The program-start tests cover exports, SIGTERM handling and running without an audio device. None of them covers the everyday case: launching the program on a project with a working JACK device and checking that its main window really appears. The test should show that the audio device starts before the first frame, that the window is titled with the project's name, that no document warns, and that SIGTERM ends the program with 143.

The ProgramStart fixture already provides the pieces I need. There is an X server (x_server_), a JackDummyServer I can start with a sample rate, buffer size and channel counts, and the helpers WaitForLine, lines_of, first_line, WaitUntilSettled and EndWith, plus run_to_end for running external tools under kDeadline. The fixture environment sets CORVANE_TEST_ROOT_DOCUMENT. Since I want the real main window, I copy environment_, erase that variable, and point JACK_DEFAULT_SERVER at the dummy server's name. Then I run CORVANE_PROGRAM on project_.

For the ordering check, I wait for "[INFO] first frame". I then assert that kStartLine appears at all, and that its first occurrence comes before the first-frame line. I wait for the program to settle against the JACK server so the window has time to map. I check the window from outside the process with xdotool search --sync --name "^Episode 1$" on the fixture's display. The anchors make this an exact title match, so a title with a prefix or suffix fails the test. I require xdotool to exit normally with status 0 and to print at least one window id. Querying X directly is better than trusting a log line, because it shows the window actually exists with that title. I believe EndWith(program, SIGTERM) checks the 143 exit and the absence of document warnings, but that still needs a look.